The checks-to-print report carries its own private copies of three small helpers. One builds a report column, one copies a trimmed field into a fixed-size row buffer, and one converts an amount to whole cents. The check register and other report files keep near-identical copies of the same helpers. They can drift apart, and every fix has to be made in several places. The report should use the shared versions of these helpers so that its output stays exactly as it is now. The file should also drop the includes it no longer needs.

Today this file defines three helpers in its anonymous namespace. SetText snprintf's a string_view into a char array of size N, truncating to fit. Cents rounds an amount with NumRound to two places, multiplies by 100 and llround's the result. Column fills a TagReportColumn with kind, format, x, value, align and width, with align defaulting to kAlignAsFormatted and width to 0. The check register file has the same three, character for character, and the product and service reports have their own trimming and column code. This is plain duplication, and the project is consolidating these helpers into shared code.

The replacements I intend to call are MakeColumn, SetRowText and AmountCents. The check register is being moved to MakeColumn and SetRowText as well, so those two must exist somewhere shared. AmountCents is probably meant to sit beside them, but I still need to look at where it and the other two are declared. I also need to confirm that this file picks up that declaration through an include it already has, or add the include. I keep Amount(cents) local because nothing suggests it is shared, and I keep the local Trimmed wrapper for records::Trimmed too.

Behaviour must not change. MakeColumn has to take the same argument order, and it needs the same defaults for align and width, because most detail and total columns pass only kind, format, x and value. SetRowText has to truncate to the buffer size the way snprintf with "%.*s" does, never overrunning. That matters for paidTo_, which is formatted "%-37.36s", and for label_, formatted "%-40.40s". AmountCents must round exactly as NumRound plus llround does. Otherwise the per-check sums and the grand totals, which are kept in integer cents in Sums, could differ by a cent.

The heading loop picks between two Column calls with a ternary, and they differ only in align and width. While switching names I fold that into computing align and width first and making a single MakeColumn call. It reads more clearly and gives the same values: kAlignRight with kAmountWidth for amount columns, and kAlignLeft with the gap to the next detail x minus one for the others. With the helpers gone, cmath and string_view are no longer used here, so those includes go. cstdio is still needed if snprintf appears anywhere else in the file. I keep it rather than guess.

The other call sites follow mechanically. Every SetText becomes SetRowText: in SetHeaderColumns, for invoice_ in PrintCheck, and in WriteTotal. The Sums construction in PrintCheck uses AmountCents. The amountRule_ copy and the hidden flags are untouched.

For testing, the most useful check is a golden comparison of the report output, before and after, over data that includes long payee names and labels that must truncate. It should also include amounts with half-cent values, to pin the rounding, and a check that spans a page break, to keep the repeated bank, transaction and code columns. A small unit test of the shared helpers covering truncation at N-1 characters, the default align and width, and AmountCents on negative and .005 values would protect all the reports that now depend on them.